The skin button, the skinned menu bar, the skinned popup menu and the skinned form each run their own hover morph. Each has its own timer, its own step logic and raw double fractions, so the same fade is duplicated and drifts between controls. The button's fade should run on one shared morph mechanism. Its visible behaviour must stay the same.

Today the button keeps m_morph as a plain double. It lazily creates a TTimer at 20 ms whose callback, morphStep, moves the value by 0.2 towards wantsActive(). It clamps to 0 or 1 and disables the timer from inside its own callback. Callers test m_morph == 1 and 0 < m_morph < 1 directly, morphing() peeks at the timer, and settleMorph pokes both by hand. The menu bar, popup menu and form carry near-identical copies. I'm moving all of them onto TbsMorph, a value type with factor, atActive, blending, stepTowards, reached and jumpTo, and onto TbsMorphAnimator, which owns the ticking. Sharing one pair beats patching each copy, and it removes the stop-inside-own-callback subtlety.

In the header, m_morph becomes a TbsMorph. The unique_ptr timer becomes an animator built with a lambda calling morphStep. morphStep now returns bool, meaning keep going, and it returns true until reached(towardsActive). morphFactor and morphing read through the new types. A test should check that hovering climbs to 1 and stops running, that leaving mid-fade reverses, that settleMorph jumps to the end and stops the animator, and that blending happens only strictly between 0 and 1.